The strict reader for typed amounts is defined in the sales code, so other parts of the program cannot use it without depending on sales. The new credit-price catalogue form needs the same validation. The reader should live with the shared text routines so every module can use it.

Today `venta::LeeNumero` trims the text. When `conSigno` is set it accepts one leading sign. It then allows only digits and at most one ".", needs at least one digit, and only then hands the text to `QString::toDouble`. Because of this, "1,000", "1e3", "12abc" and "." are all refused. Catalogue code, such as the credit-price grid that edits plan amounts, should validate in the same way. Reaching into `venta` for a text helper would tangle the modules, and writing a second copy would let the two drift apart.

I am moving the body unchanged into the shell text routines, next to `EnteroTecleado`, with the same default `conSigno = true`. The sales header then includes `shell/texto.h` and keeps `venta::LeeNumero` as a using-declaration, so existing callers in sales build without edits. A test should still check the accepted and refused forms through both names, including a lone sign and the empty string.